When a window runs a queued form (a READ), the form's fields and its Ok button can end up partly or wholly outside the window's client area, so they are clipped or unreachable. The window should grow enough to hold every field and the Ok button, taking into account where the form's text starts and the rows it needs at the bottom.

ReadRunsTheQueuedFields already checks that the fields read their values, that the accept queue empties and that the window stays on top. It never checks where the controls sit. I suspect the window is sized without the form's text origin and its bottom rows, so the edits at 2000 and 2001, or the Ok at 3100, can extend past the client rectangle. I still need to look at the code that sizes the window, and fix it there rather than shrinking or moving the controls. The form's layout is what a person expects to see, so the window should adapt to it.

The test should cover all three controls. For each one I take its window rect, convert both corners with screen_to_client, and require the top-left to be at or past 0,0 and the bottom-right to be within client.right and client.bottom. If an id is missing, the test should fail right away. The failure message should print the coordinates and the client size, so an overflow on either edge is easy to diagnose.